Running sandbox-run from a build tree under /tmp fails today. The sandbox puts its own /tmp in place, so a nested sandbox started from such a tree cannot find kivd and the other programs. Checkouts often live under /tmp on CI, so this needs to work.

A sandbox gives the command its own /tmp, and that hides whatever was under the host's /tmp. When the programs come from a build tree such as /tmp/ci-checkout/build/bin, that directory is probably empty or missing inside the sandbox. PATH lookups then fail, and so does any path the command takes from where its program lives. The real fix belongs in how sandbox-run makes its program directory available inside. I still need to look at that code and decide whether the directory is carried across the new /tmp or exposed some other way. Either way, the programs must stay reachable at the same path, not just somewhere on PATH.

The test should copy the CI layout without a real checkout. I make the tree, bind-mount sandbox::bin_dir() onto it, and start sandbox-run from it. Inside, I resolve kivd with command -v, cd into its directory, and run ./kivd -h. That checks the directory itself exists inside the sandbox, not only that a lookup succeeds. I expect exit status 0 and the first line "Usage : ". The mkdir and mount are ASSERTs. The umount comes before the EXPECTs so the bind mount is removed even when the checks fail.